In the frame-loop tests, each outcome is checked by its own run of separate equality assertions, and everything sits inside an anonymous namespace. When a frame check fails, the report comes as a scatter of separate lines and the related values are hard to read side by side. Each outcome's values should be compared together, so one failure shows all expected and actual values at once. This matches how the neighbouring test files are being tidied.

Right now the Escape test checks player_off_x, scroll_y, fire_timer and the sound count in four separate EXPECT_EQ lines after confirming the title cycle advanced. The title-hit test checks level_number and scroll_y one by one. One wrong field yields a lone message with no view of the others. I'll fold each group into a single EXPECT_EQ over a std::tuple, or a std::pair for two values, with the expected values built the same way. gtest prints tuples element by element, so a failure shows the whole state. The other test files are getting the same treatment, so the style stays uniform. The title_frame and mode checks stay as they are because they stand for different claims.

The tuple element types need not match exactly, since std::tuple compares element by element. sounds.size() is a size_t, so the expected zero is written 0u to keep that comparison unsigned, which is what the old line used. The int32_t fields compare fine against int literals. I need to add <tuple>. I'll also drop the anonymous namespace wrapper, as the sibling files do. Since TEST defines its own test classes, the tests need no changes. The assertions are still the same; the only thing that changes is how failures are grouped.